Presets are a plugin's files, and a user can make a preset folder read-only to freeze it. Today that choice is only half respected. A single read-only preset file stays untouched. But the plugin still creates new presets in a read-only folder and still replaces presets inside it through a temporary file and a rename. It also deletes leftover files from interrupted writes there, and creates the default preset, plus any missing folders above it, under a read-only location. A read-only preset folder should stay exactly as the user left it, no matter who runs the host.

On POSIX, writes already go through a careful path. `writePresetFile` resolves links to the real target. If the target exists, it must pass `mayReplace`, which needs a regular file whose mode lets this process write (`modeLetsThisProcessWrite`) and which `access` with `W_OK` accepts. The data then goes into a hidden `juce::TemporaryFile` next to the target and is renamed over it. `replacePresetFileIfUnchanged` uses the same `mayReplace` gate. The gap is that nothing looks at the folder. A rename needs write and search permission on the directory, not on the file. So the folder is the thing that actually decides whether a write happens, and a privileged process would get through even when the user cleared the write bits.

The fix is to judge a folder by the same rule as a file. I'll check with `stat` that the path is a directory and that `modeLetsThisProcessWrite` accepts its mode. Then I'll require `access` with `W_OK | X_OK`, since creating and renaming entries also needs search permission. Using the mode rule, not `access` alone, is the point. For root, `access` says yes almost everywhere, but a folder whose owner removed the write bits should still count as read-only, the same way files already do. `mayReplace` gains the check on the target's parent. That covers replace-if-unchanged too, so only its comment needs updating. The branch for a new file in `writePresetFile` also needs the folder check before any temporary file is made. Otherwise the temporary file would appear in a folder the user locked.

On other platforms there is no `stat`-based helper. There I'll give the same name a simple meaning: the folder is a directory and has write access according to JUCE. Both branches then expose one function, so the shared code below can call it without conditionals.

Two shared places also write into the folder. `listPresetFiles` deletes stale leftovers from interrupted writes, which removes entries from the folder. Those should stay when the folder is read-only, so the whole clean-up loop goes behind the folder check. Listing itself is unchanged. `ensureDefaultPreset` creates the folder and the default file if they are missing. Here the folder may not exist yet, so checking it directly would always fail. What matters is the closest existing ancestor, because that is where the new directory would be made. I'll add a small helper that walks up through `getParentDirectory` until it finds a directory or reaches the root, where the parent equals itself, and check that. If the ancestor is read-only, nothing is created, and the existing condition that keeps an already-written default file stays as it was.

Edge cases to keep in mind. A symlinked preset is judged by the folder of the resolved target, since that is where the rename happens. A target whose parent cannot be `stat`ed counts as not writable. When the walk up reaches the filesystem root, it checks the root itself, which normally refuses writes for an ordinary user. Callers of `writePresetFile` already deal with a false return, so they probably need no change, but that is worth confirming.

Tests should run with a preset folder whose write bits are cleared. Writing a new preset must fail with no file or hidden temporary left behind. Replacing an existing writable file in that folder must fail, and so must replace-if-unchanged. An old leftover file in the folder must survive `listPresetFiles`. `ensureDefaultPreset` under a read-only parent must create neither the folder nor the file. The writable-folder cases should keep passing unchanged. Ideally a privileged run also shows that root respects the cleared mode.